When importing, --verbose does not say which file each source was found as. Only a source matched through a name in other letter case is mentioned, as a warning. With --verbose, each source should appear as a step, and the other-case warning should stay.

Today ImportCommand calls NameFilesFoundInOtherCase once the refusal check passes and before CInvertExchange runs. That function loops over options.files, skips kEmptyTrack entries, and speaks up only when the checks matched a name in other letter case, such as TAKE.wav taken as Take.wav. A source found under its exact name says nothing, so a verbose run never shows what the checks resolved. Export already reports its choices as a PrintStep line, and import should do the same.

I could add a second loop beside the existing one. Both would walk the same files against the same CImportChecks, though, so I fold both reports into one function and rename it ReportSources. The call site in ImportCommand changes to match. The kEmptyTrack skip stays, so empty-track entries produce no output. The other-case warning should probably still appear whether or not --verbose is given. Tests should pin down four things: one step per real source under --verbose, no steps without it, the other-case warning naming the file taken in both modes, and nothing printed for empty tracks.